The random outlines used to check the indexed outline tree against the plain reference never include titles that look like page labels, and the documents have no page labels at all. So nothing checks that a short TOC link never equals a page label, or that page and TOC links each land where they were made. The generator should produce such collisions and realistic page-label sequences for those checks.

Today the generator builds ambiguous outlines from a fixed list of titles (things like "Notes", "note", "Index") plus a list of words, and draws with pick(). None of those titles can be read as a page number, so a short link path that happens to be a label is never exercised. I want to add titles that clash with labels: lower and upper roman ("iv", "IV", "ix"), bare arabic numbers ("1", "2"), a title that only starts with a number ("12 Errors and Warnings"), and one with a blank ("Cover Page"). I also want the generator to make label lists itself, drawn from the same m_random, so a seed still reproduces a whole case.

Most of the time the labels open with roman front matter, one up to twelve entries, followed by 1 up to 40 arabic pages. About a quarter of the time an existing label is inserted again, so two pages share it and a page link has to go to the first one. About a quarter of the time an odd label goes in: a title word like "index" or "intro", a label with a blank, a dotted or dashed one, or "IV" next to roman "iv". The hand-written cases pin down single rules. This random part is for the mixes, and the oracle test probably feeds these labels to setPageLabels. It should then check that every label and label-slash link lands on its first page, and every generated TOC target comes back to its own item.